Get_Dates is declared for the catalogue, but its source file holds only a placeholder, so the catalogue cannot be rebuilt from the two folder listings. It should list, in date order and once each, the game days that have a boxscore in the input folder but no page in the output folder. It should set the year-match indicator, the day counts and the trace lines. Malformed names must give the same outcomes the screen has always shown: the early "No Dates1" and "File Error in Boxes" exits, and failures 13, 9 and 6. Users rely on both the list and these messages.

Right now the file has nothing but a placeholder comment, so Get_Dates has no body. The header already declares it and describes CatalogueResult with end, list_replaced, entries, indicator, days_in, days_out, failure and trace. The tests pin the trace texts and the indicator values, which probably come from constants in the header. My job is to fill in the behaviour that the declaration promises.

The early exits come first, because they must leave the display alone. Every call first traces " getting dates ". If there are no input names, the result is kNoBoxscores with the "No Dates1" trace. If the first boxscore name is not the usual 17 characters, the result is kFileError, with a "File Error in Boxes" line that carries the name, followed by "No Dates1". In neither case are list_replaced, the indicator or the counts touched. The year is read only after that: characters 1 to 4 of the first boxscore name, read strictly and rounded into 16 bits, giving 13 for non-numeric text and 6 for overflow. A page year is read from characters 8 to 11 only when there is a first page name and it is 19 characters long. Only after both years are read do I set list_replaced, clear the entries and pick the indicator: matched or no-match when a page year exists, maybe when only the boxscore year does, and nothing at all when both years are 0.

To mark days I use a table indexed directly by day index, 101 to 1231, instead of collecting strings and sorting them. Walking that table gives date order and de-duplication for free, and the year in each entry always comes from the first boxscore. A boxscore counts only when its stem, everything up to and including the first ".", is strictly numeric. Characters 5 to 8 must then be numeric (otherwise failure 13). A value outside 101..1231 is skipped. A value inside that range is turned into an index by the leading-number reading with half-even rounding, and the result is checked again against the table, giving 9. Pages are marked after the boxscores so that a page hides its day whatever year it carries. Every page name of 19 characters goes through the same index reading, and a bad one gives 9.

Most names hold four plain digits at those positions, so I check for that first and skip the number parser. Both readings agree on four digits, so nothing is lost. I still need to look at the helpers in core/numbers.h (StrictNumber, IsStrictNumber, LeadingNumber, RoundHalfEven, ToInt16) to confirm they behave as I assume.

There are several edge cases. A short name must not index past its end, so the substring helper returns only the characters that exist, and those then read as not numeric. The header comment should say this and describe the names as bytes. A seven-digit stem such as "1234567.box" yields "567." and so day 567. Leading blanks can belong to a numeric stem. Year 0 is written as plain decimal, which gives "00401". days_in is the count of listed entries, while days_out is the size of the whole output listing, stray names included. On any failure I stop at once with kFailed and the failure number, leaving whatever had already been decided in the result.

The tests should pin several things: the matched, no-match and maybe indicators; a page of another year hiding its day; only the first page name giving the page year; the odd stems and out-of-range days being skipped; both early exits with their exact trace lines and untouched fields; and each failure number together with the state it leaves behind.